The Update.ini data tests carry more helper machinery than they need. The text-width estimate lists a table of East Asian ranges, and a one-line module-path helper is used in only one place. I want these tests trimmed so they are shorter and easier to read. The texts for the offered languages must still be measured and loaded the same way, and the checks on the shipped data must keep their meaning.

EstimatedEms currently asks IsWide, which tests seven ranges: Hangul Jamo, CJK from 0x2E80 up to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and full-width signs. A wide unit counts one em, a blank a quarter, and anything else a half. The offered languages are English, Japanese, the two Chinese variants, the two Portuguese variants, French, German, Spanish, Italian, Korean and Russian. Latin, accented Latin and Cyrillic all sit far below 0x2E80. The Japanese, Chinese and Korean texts probably use CJK ideographs, kana, Hangul syllables and full-width punctuation, which are all at or above 0x2E80.

I plan to replace the range table with a single threshold, c >= 0x2E80. This has edge cases. Hangul Jamo below 0x2E80 would drop to half an em. Half-width katakana, surrogate halves and everything else above 0x2E80 that is not in the table would now count as a full em. The estimate only errs toward wider in the upper area, so a fit check gets stricter there and not looser. Before I rely on this I still need to check that no Update.ini text uses Jamo or half-width forms. I will reword the comment so it names what really counts as wide.

ModulePath has one caller, Load, so I fold the path into that call. Its comment moves onto Load and says that the read happens as it would for a program in the repository root, from its data/Update.ini. The tests themselves do not change. They should still fail when a text is too wide or when a key is missing for an offered language.